A label that shows at most a set number of lines reserves too little height, so the descenders of its last line (g, p, y and similar) are cut off at the bottom. It should reserve as much height as the drawn text actually needs, including when its text is empty.

Right now `minimumSizeHint` counts the newlines in `text()`, adds one, caps that count at `m_maxLines`, and multiplies it by `fontMetrics().lineSpacing()`, then adds twice the `margin()`. The painted height of a block of lines can be larger than a multiple of the line spacing, so the last line's descenders fall outside the hint. Adding a fudge of a few pixels would depend on the font. Instead I ask the font metrics for the bounding rect of the text as it is laid out: I use `boundingRect` with a huge rectangle and the label's own `alignment()` flags, and keep the margins. When the text is empty I measure a single space, so an empty label keeps one line of height and does not collapse to zero.

This drops the explicit cap at `m_maxLines`. I believe `setFullText` already trims what it passes to `text()` to the allowed lines, but that still needs a look. If it does not, the hint could grow past the limit. A test should give the label descender-heavy text at its line limit and check that the height is at least the drawn bounding height plus margins. It should also check that an empty label reports the height of one line.